Exporting a long deck is slower than it needs to be, most of all on virtual machines. The export touches about 90 MiB of fresh memory, and with ordinary 4 KiB pages that means tens of thousands of page faults, which take a large share of the export time. When the kernel offers transparent huge pages, the program should have its heap memory backed by them and so fault far less. It must still respect a user's own allocator settings and preloaded memory tools, and it must keep working where large pages are not available.

Today main tunes glibc malloc at startup through mallopt. It caps arenas at three with M_ARENA_MAX so that freed slide pictures get reused by the growing movie description, and it sets how small blocks are merged on free. Nothing asks for large pages, so a long deck's roughly 90 MiB of fresh heap comes in as 4 KiB pages. That is about 24,000 faults, and on a VM they cost around a third of the export time.

glibc can put its heaps on transparent huge pages through the glibc.malloc.hugetlb tunable. The catch is that GLIBC_TUNABLES is read only once, as the process starts. mallopt has no equivalent, and calling setenv from main comes too late. The practical fix is to re-execute the program once with the tunable added. An madvise-only approach would mean owning the allocator, which is far more intrusive. At the top of main I add the variable, appending to any existing GLIBC_TUNABLES after a colon so the user's other settings survive, and then execv /proc/self/exe with the same argv.

Several cases have to skip the restart. If the tunable is already present, that is either the user's own choice or the second start, and skipping it is also what prevents an exec loop. If LD_PRELOAD is non-empty, a memory checker or replacement allocator would ignore the setting or not follow it. If the kernel's transparent_hugepage/enabled shows neither [always] nor [madvise], there are no pages to gain. Under AddressSanitizer builds the restart is compiled out. If setenv or execv fails, the program just carries on. If execv fails, I restore or unset GLIBC_TUNABLES so that child processes don't inherit a change that didn't take effect. I also need to check that nothing earlier in main depends on work that a re-exec would repeat. Since the call comes first, it probably doesn't.

With large pages in place, a third arena costs about 4 MiB of peak memory and buys no time, so I drop M_ARENA_MAX to two and update the comment. A test should confirm a few things. The restarted process has GLIBC_TUNABLES containing glibc.malloc.hugetlb=1 exactly once, and any prior entries are preserved. A preset tunable or a set LD_PRELOAD means no restart happens. Arguments pass through unchanged. Where possible, it should also check that export output is identical with and without the restart.